A version-1 project file that has been cut off partway through still opens today. Whatever follows the cut is quietly filled with defaults, so the slots' free texts, arm captions, U-turn volumes and similar data are lost without any warning. A later save then makes that loss permanent. Older releases legitimately end such files only after line 327 or after one of the later optional blocks. A file that ends anywhere else should be refused, with an error naming its last line as an unexpected end of file. The six legitimate lengths must keep opening as they do now.

`CzytajProjektWersji1` reads everything through the plain `CzytnikProjektu`. The optional blocks appended by later releases are each guarded by `if (!c.Koniec())`. That check only decides whether a block starts. Once a block has started, the code goes on calling `Pomin`, `Linia`, `Tekst` and `RzeczywistaS` on the same reader. When the file runs out inside a block, those reads evidently do not fail. The rest of the block comes back empty, and the project opens with defaulted values. The same holds inside the mandatory first part, because `CzytajSlot` and `Natezenie` take the same reader. The cause is that the reader does not separate "the file ends here, which is allowed" from "the file ends in the middle of a record".

The fix is to read the content through the strict reader from `model/CzytanieRekordow.h`. `CzytajProjektWersji1` keeps taking the plain reader, named `plik`, and wraps it in a local `CzytnikScisly c`. Every content read then goes through `c`, so a missing line becomes a refusal. The block-presence checks move to `plik.Koniec()`, since ending exactly at a block boundary is the one case that must stay legal. The helpers `CzytajSlot` and `Natezenie` switch to take `CzytnikScisly&` so they read strictly as well.

The other approach the code suggests is an `if (c.Koniec())` check before every single read. That would touch dozens of lines, and a future edit could easily miss one. Wrapping the reader at the top puts the rule in one place.

`Natezenie` currently runs its message through `Utf8NaCp1250` before calling `Blad`. I plan to pass the UTF-8 text straight to the strict reader's `Blad`, which probably does that conversion itself. I still need to confirm this; otherwise the message would show up either converted twice or not at all. The error should name the last line of the truncated file followed by "nieoczekiwany koniec pliku". I also need to check that the strict reader gives exactly that wording.

Most of the test belongs in one loop. It keeps each prefix of the 453-line sample, from 5 lines up to the full file. Every length other than 327, 331, 364, 369, 446 and 453 must be refused, naming line n. Each of those six must open with two ruchoplans, and with exactly the blocks it contains read in full. That means four `Opisy` from 364 lines on, the left-turn correction from 331, the fourth arm's second line from 369, the U-turn volume in `Natezenia[15]` from 446, and `GlobZawrotka` from 453. The loop should also count that exactly six lengths opened. A separate case is a file with a NUL before every line end. It must be refused at line 299 instead of opening without its variants. That relies on the flag reading turning false and the next strict number read refusing the file.